The leftovers scan is slow on systems with many leftover files. For every candidate, it asks whether the owning app is still installed, and each of those checks walks every application folder and the whole Trash again. The scan should answer the same way while doing that walk only once.

In find, each candidate that gets past the vendor and haystack checks ends in isAppInstalled(stripped). That goes through installedAppURLs, which calls Platform::applicationPaths(bundleID). The comment I'm adding records that this lookup walks every application folder and the whole Trash. So the cost grows with the number of leftovers multiplied by the size of the registry. I plan to read the registry once before the loop, using a new Platform::applicationPathsByID that returns a hash from identifier to raw paths. Then I'll add an isAppInstalled overload that takes that hash.

Caching inside applicationPaths is the other option, but it would raise the question of when the cache goes stale for the callers that need fresh answers. An explicit snapshot that lives for one scan avoids that. To keep the two paths from drifting apart, I'll move the Trash filtering and the stat check into a shared installedOf helper.

Edge cases: an empty bundle ID still returns false, and an ID missing from the hash returns an empty list, which means not installed. A test should confirm that both overloads agree for an app found only in the Trash, an app with a non-UTF-8 path, and an unknown ID.